Array element access does not distinguish reading from writing: the same accessor hands out a writable pointer whether the caller only inspects elements or fills in a result. We want every place that writes into an array's storage to say so explicitly, and plain data access to become read-only. That makes accidental writes through a read path hard to write, and it lets the array manage its storage at the moment of a write. The nan-cumulative builtins and diff must keep giving exactly the same results.

In this file, nancumulate and func_diff each build a fresh output with Array::empty and then fill it element by element through out.data<T>()[k]. That covers the int64 and float paths of nancumulate and the Bool, Int64 and float64 branches of func_diff. The inputs are read through the same data<T>() accessor, together with position() to follow strides. Because one accessor serves both reads and writes, the type system cannot tell a reading site from a writing site. I am switching the writing accessor across the codebase, so every write here has to move to mutable_data<T>().

I only change the write targets, the out.mutable_data calls. Reads from n.array and a stay on data<T>(), because they must not trigger whatever mutable access does. Probably that is a detach or copy-on-write step, and it should not run on input arrays that are only being inspected. One option would be to keep data() writable and add a const overload. I prefer an explicitly named mutable accessor, because a non-const Array such as out would still pick the writable overload silently, and the point is to make writes visible. The same edit is needed in the ufunc mapping helpers, map_text, copy_into, numeric_of, the object and typed conversion loops, and the correlate and moving-average code. Other writers probably exist too, and once data() becomes read-only the compiler will find them.

The behaviour should not change. Tests should pin down the outputs. For nancumulate that means int64 and bool inputs accumulated with checked_add and checked_mul, and float inputs where NaN counts as 0 for sums and 1 for products. For diff, the three dtype branches should keep their current results, including the bool case, which is computed with !=. Strided or flipped inputs are worth covering so that reads through position() stay right.